The reporter form tests rely on the broad schema-database fixture, though they only need a database with settings. We want them, like the other report and company tests, on the settings-level fixture. That keeps each suite's setup down to what it uses and makes the fixtures easier to reason about.

Right now TReporterFrmTest derives from TSchemaDbTest, includes its header, and calls its SetUp and TearDown around wiring the viewer and building the TReporterFrm. The sibling report suites are moving to a settings-level base: TRepTest, TReportDesignerFrmTest, TPrintReportTest, TCompanyInfoFrmTest, and the users base TUsersDbTest. Caption-dependent suites such as the label settings test get a captions-level base instead. The reporter form keeps its templates and report settings in the settings database, so it probably belongs with the settings fixture and not the captions one. I have to check that the reporter form uses nothing only the schema fixture sets up.

The edit is mechanical: swap the include, the base class, and both chained SetUp and TearDown calls to TSettingsDbTest. I leave the test bodies alone. The existing template-list tests, including the "choose first" prompt, should still pass unchanged, and that shows the narrower fixture gives the form everything it needs.